The scanning tests retry a child process up to five times when the scanner backend hangs, but nobody can tell afterwards how often that happened. A passing run looks the same whether it needed one attempt or four, so a backend that is getting flakier goes unnoticed until it fails outright. The number of attempts each scanning case needed should appear in the console output and in the test's XML report, so CI history can track it.

Today runScanCase loops attempt from 0 while below 5. Each pass starts this program as a child for one case and waits 20 seconds for it. On a hang it kills the child and continues without saying anything. When the child finishes, the function reads the merged output and skips, fails or passes from the gtest markers. After five silent hangs it fails with a fixed "five times in a row" message. So the retries are invisible. I make the loop count from 1 to a named constant kAttempts, so that the number printed is the human attempt number and the failure message comes from the same constant rather than from a hardcoded word.

For visibility I print a line to std::cout on each hang and a line when the case runs to its end. I add iostream for this. For CI I call ::testing::Test::RecordProperty("attempts", attempt), which lands in the XML report. It has to be recorded before the GTEST_SKIP or EXPECT checks, because GTEST_SKIP returns from the function, and skipped and failed cases should still report their count. On the exhausted path I record kAttempts before FAIL(). A test should check that a case which finishes on the first try records attempts as 1. Forcing a hang to see the count rise is probably impractical, but it is worth looking at whether the report consumers expect this property.